The settings panel gives only a free-text tile address and attribution. A user who wants OpenTopoMap instead of the standard OpenStreetMap map has to know its address, its subdomains, its zoom limit and its exact attribution. The panel should offer a choice of tile source: OpenStreetMap, OpenTopoMap or Custom. A known source shows its own address and attribution greyed, and OK saves that source's values. A settings file from an earlier version that holds an address of its own should open as Custom. Its address and attribution must survive the user looking at another source and coming back.

Today the config holds the tile address, subdomains, attribution and maximum zoom as four free values. The panel edits the address and attribution directly. The config layer now gets a `TileSource` with a named `Source` key. `UseTileSource` fills the four values from a known source. A file without `Source` resolves to the source whose four values it holds, or to custom. The panel still has to expose this. That means a source list, plus address and attribution fields that are greyed whenever the chosen source is not Custom.

Selecting a source could simply call `UseTileSource` on the working config. But that would overwrite the user's own address and attribution, and switching back to Custom would then leave the OpenStreetMap values sitting in fields the user now owns. So the panel has to keep the Custom values aside while a known source is selected, and put them back when Custom is chosen again. When a known source is selected, OK should save that source's values, not whatever text sits in the greyed fields. A program can still write into a disabled edit control, and that text must not leak into the file. Probably the save path should take the values from the source table whenever the source is not Custom.

For tests, the panel's existing probe harness is enough. Queries, list selections and text settings go to the control numbers of the source list, address and attribution. One test starts from the default file, picks the second entry and reads back the OpenTopoMap address and attribution marked greyed. It then sets the address to a local one and presses OK. The file must hold `Source=opentopomap`, the OpenTopoMap address, `Subdomains=abc` and `MaxZoom=17`, and the contact must be untouched. The local address must appear nowhere.

A second test writes an earlier-version file with a local address and "Club tiles". The list must show Custom with that address. Switching to OpenStreetMap shows its address greyed, and switching back brings the local address and "Club tiles" back. After an edit and OK, the file must hold `Source=custom`, the new address, the kept attribution and `MaxZoom=19`. A small helper that checks the saved file for a list of lines keeps both tests short.